The talk-layer test fixture reads script globals by reaching into the Lua state directly, so tests rely on interpreter internals instead of observable behaviour. Tests should instead check the values scripts produce through something the layer already records. Then the fixture no longer depends on Lua.

Right now TalkLayerTest has a Global helper. It fetches the lua_State from layer_.GetHost().State() and calls lua_getglobal. It turns the value into text with luaL_tolstring ("nil" when unset, "(no state)" if there is no state). That is the only reason the header includes lua.hpp. Tests that assert on globals are tied to how the host keeps its state, not to what the layer does. The test layer already records calls such as playSE, and FrameOf already searches those recordings. So a script can pass a value out through playSE, and the test can read it from the record.

I plan to delete Global and the lua.hpp include, and to extend the header comment to say scripts show values via playSE. Every test that calls Global still needs rewriting. Its script should emit the value with playSE, and the test should check the recorded call, probably with FrameOf or the recording list. Those tests should pin down both the value and the frame it appears on.